A process that dies in the middle of changing a package leaves it half-written, and the next opener reads that half change as if it were whole. Changes should become all-or-nothing: roll back on failure or crash, flush to disk on request, and refuse writes through a damaged handle.

Today the package handle holds the lock, layout, inode and block caches, and a kept bitmap stamp, but nothing about a change in flight. Writes go straight into the file. A crash mid-write therefore leaves it inconsistent, and a header whose inode or block count is not a multiple of 8 lets one bitmap's writes spill into the next region. I want each handle to point at the transaction it takes part in. That pointer is shared by all handles on one file, and because it is only a pointer I forward-declare FileTransaction here and avoid a heavier include. The handle also gets flags: sync_writes, set from the open mode; journal_made, for the handle whose transaction opened the journal; and keep_journal, set when a roll-back fails and the journal must stay hot.

I store write_refusal as a reason string, not a bool, so a later write can say why it is refused. The open path probably needs to settle a leftover journal under the lock before it reads anything, skip a journal that this process's own transaction is using, and return a new open result for a reader that may not roll back. The destructor should close the journal. Tests should check that a crash mid-transaction rolls back on the next open, that a read-only opener facing a hot journal is refused, and that a header with a count not divisible by 8 still reads but refuses writes.